Listing a very large folder keeps far more memory per entry than it needs. Each item carries its own copy of its kind text, even though almost every entry in a folder shares one of a handful of kinds. Each item's name is also copied separately from its path, and it reserves room for tags and for fields this platform never fills. We want a loaded item to take much less memory, with no change in how callers read its fields. This matters because folders with a million entries are listed, and the per-item overhead adds up across the whole listing.

Today FileItemLoader::load gives each item a freshly built QString for kind. "Folder" and "Document" are literals, so they cost nothing, but the extension fallback builds a new string per entry. The MIME comment and the m_kinds.kind() result are held as one more QString per item. On the item side, kind is changing to a FileText, tags to a compact FileTags, and the absent fields to empty placeholders. So the loader has to hand out FileText values, and a separate FileText per item would keep the waste. I want one FileText per distinct kind for the whole listing. I'll keep a QHash<QString, FileText> in the loader and route every branch through a sharedKind helper. Neighbouring entries usually resolve to the same kind, and the resolver probably returns the same shared QString for them. So before the hash lookup I'll check whether the incoming string isSharedWith the last one I saw, and if so return the cached FileText directly. That check only runs when the cached last kind is not empty. Each loader has its own cache, so with several reading threads each may build its own copies. The test therefore allows one per kind per thread rather than exactly three.

Tags change type, and FileTags::append replaces the whole list on each call. Appending tag by tag would reallocate repeatedly, so readExtendedAttributes will collect the tags into a local QStringList and assign it once. The existing clear() when TagNames is not requested still works on the new type.

The names in FileSystemService are handled separately: the path is built in an exact-size block and the name points at its tail. A test over a many-entry listing should pin down that each name's data lies at the end of its url's data, and that the number of distinct kind texts stays within the bound. Separate tests cover a name outliving or detaching from its path, and tags behaving like a QStringList.